When an undo renames files back, the background check of the listed rows builds its answer in a fresh vector of renamed rows. On large folders, first touching that memory costs a page fault per page, which adds to the time before the rows show the restored names. The answer's memory should be prepared while the renames are still running, so that producing the answer stays quick.

Today CheckRenamedRows starts with an empty RenamedRowsAnswer and grows answer.renamed as rows turn out to take a name. RenamedRowsCheck::Start only carries the cancel flag, ticket, folder, kinds, rows and files into the detached thread, so the answer's storage is always new memory, first touched on the check's thread. The dialog is otherwise mostly waiting while the undo runs, so that is the moment to reserve and touch the storage. I'll let both CheckRenamedRows and Start take an extra std::vector<RowNewName> defaulting to empty. Start moves it into the thread's lambda and on into the check, which moves it into answer.renamed and then clears it. Clearing keeps the capacity, so the pages stay mapped, but no stale entries survive. Because the parameter defaults to empty, existing callers and tests keep their behaviour.

On the dialog side, RowNamesForCheck gains expectedFiles and room. The expected count is capped at the row count, since each told file takes at most one row. The room probably gets filled while the names are copied. A test should pin down two things. First, a room handed in with leftover contents gives exactly the same renamed list as an empty one. Second, its capacity survives into the answer. A cancelled check should still post nothing.